The four-bar listening quiz is not fair and does not say what is going on. Its first round's clock already runs while the player is still reading the lesson information. A wrong pick only shortens the time, so players can click around until they hit the right bar. When time runs out, the next round starts without showing which bar was played. The overall box shows a figure before anything has been answered. The final report reads like a practice run, with "Bars worked through" and timing.

What is wanted:
- The first round waits until the information is closed.
- A wrong pick or the end of the time decides the round. It shows the right bar, which keeps sounding.
- A line above the fields tells the player what to do and how the round went.
- The overall box shows no figure until the first answer.
- The quiz ends with its own localized report that counts answers right out of answers given.

Today QuizStarten shows the lesson information and starts the first round straight away. QuizRunde stamps QuizStartZeit, so the player loses time while reading. QuizKlick handles a right click on the unsolved field by colouring it kRechts, scoring RundenPunkte from the time left and scheduling the next round a second later. A click on any other field, including the solved one, turns it red and cuts QuizDauer. The cut takes 20000 down to 13332 and then to 8888, once per field. When the clock runs out, the tick simply starts a new round. QuizStarten also writes GesamtProzent into ProzentRechts before anything has been answered. The report reuses the practice page.

The cause is that a round has no "decided" state. I will add QuizEntschieden and QuizGespielt, plus one helper, Entscheide, for all three outcomes: right, wrong and time up. The helper marks the played field kRechts, counts the round, hides the progress bar and sets QuizDauer so the result stays up for a while. That is one second after a right answer and kQuizZeigeMs after a wrong one or a timeout. It also computes GesamtProzent and puts it into ProzentRechts, so the figure first appears once a round is decided.

I could keep the time-cut penalty and only add the reveal, but then guessing still pays off. One decisive pick is simpler to explain and matches a "which bar did you hear" question. QuizKlick returns early when the point is off the fields (i >= 4), when the round is decided, or while QuizWartet is set.

For the information wait, I could stretch QuizDauer by the reading time. Restarting is cleaner, though, because closing the information should also restart the bar itself. QuizStarten sets QuizWartet after StartNachspielen. Closing the information then has to clear it and restart the round clock and StartZeit from that moment. Where that hook lives still needs a look in the info window code. QuizRunde also resets the progress bar to 100, so a fresh round does not show the last round's remaining time.

An enum Ausgang records the outcome for the new line above the fields. The line reads "Which bar did you hear?", "Right!", or the wrong-pick and time-up messages. Drawing that line moves the fields down. The tests should therefore take coordinates from QuizFeldLage instead of fixed pixels, and a click on the line itself must do nothing.

The report needs its own template. Vorlage picks QuizBewertung.vorl when AktModus is the quiz, with the usual language fallback. QuizAntworten fills "[*] of [*] right" with TaktAnzahl and QuizGespielt.

The tests should pin down several things:
- Thirty seconds with the information open moves neither QuizStartZeit nor the colours, and a click is ignored.
- Closing the information restarts QuizStartZeit and StartZeit at the current time with the full QuizDauer. After 5000 ms the progress bar reads 75.
- After a right answer, further clicks change nothing, and the next round comes at 1001 ms.
- A wrong pick after 3000 ms gives red on the picked field, green on the played one, no points, sound still playing, QuizDauer of 3000 plus kQuizZeigeMs, and "20%" overall.
- A timeout shows green and refuses late points.
- The report contains "Quiz result:" and "Answers: 1 of 2 right" and has no "Bars worked through" or "Timing".
- The German and Czech pages use their own wording.

The Starten helper in the tests now closes the information, and StartenMitInfo covers the opening state.